Every test that needs a clean in-memory record repeats the same few steps: reset the defaults, switch on the relevant modes, sometimes clear the language flag, and sometimes reset again at the end. Each file also includes gtest and standard headers itself. The steps drift between files. I want one uniform way to start from a known state, so tests stay short and consistent.

Today each fixture or test calls iv_inidefaults(), and all but the Commands fixture set MODUS('P') = 1 by hand. Some also set MODUS('M'), and some clear _de, but not all of them do. The secret-masking test calls iv_inidefaults() again at the end to undo its mode changes. Every test file also includes <gtest/gtest.h>, and several include <string>, <cstring> or <vector>. I plan to gather this into a helper in test_support.h, fresh_record(), which takes an optional string of mode letters. A bare call gives the usual "P" setup; fresh_record("PM") covers the logging test. test_support.h should probably pull in gtest and the common standard headers, so the per-file includes can go.

A helper with a letter string fits better than a fixture base class. Some tests are plain TEST cases, and some need extra modes. I expect the helper to reset _de as well, so every test gets that consistently. Once each test starts from a fresh record, the trailing iv_inidefaults() cleanup is no longer needed. Anything else that depended on those defaults after the secret-masking test still needs a look. The existing tests should keep passing unchanged. Those tests are the check that the helper sets up the same state the hand-written steps did.